The hint pause timer is parented to the application object, so it is destroyed along with the application. The hint state still keeps a raw pointer to it. If the hint code runs again after that, for example during teardown or when a new application instance is created, it uses a freed timer. The hint state should notice that the timer is gone and create a fresh one.

Today `State` holds `QTimer* pause`. `Pause()` creates it lazily with `QCoreApplication::instance()` as the parent, makes it single-shot, and connects its timeout to `Show()`. The application owns the timer, so Qt deletes it when the application object is destroyed. Nothing resets `s.pause`, so it dangles. The `if (!s.pause)` check then sees a non-null pointer, and the next call to `Pause()` returns a reference to a dead object. This probably matters in test suites that construct more than one application, or in hint calls made during shutdown.

I would rather not take the timer's ownership away from the application, because its lifetime should follow the application's. The simplest fix is to store it in a `QPointer<QTimer>`, which Qt nulls automatically when the object is destroyed. The existing null check then recreates the timer and reconnects it. `QObject::connect` needs a plain pointer, so that call passes `s.pause.data()`. Other uses of `s.pause`, such as `*s.pause`, work through `QPointer`'s operators, but any other place that reads `s.pause` directly still needs a look. A test should destroy one application, create a new one, trigger a hint, and check that the pause timer is valid and still fires `Show()`.